Today a run only goes forward. Once steps are made, the earlier states are gone, so the user cannot look back at the step where a pair annihilated, or pick up again from an earlier moment. I want the main window to keep the run's history. The user should be able to move back and forth through it, jump between annihilations, save it to a file and reopen it later. Going on from an earlier step must ask first. A termination signal should end the program cleanly, as closing the window does. No output file may be written over another one that is in use.

Right now the main window only ever knows the current state in Sim. When a new configuration appears, RestartObservations starts the plots and trails afresh. After each step, ObserveStep feeds the plots and the trails. Nothing keeps the states that came before, so going back is impossible. The plots also have no step they could put a cursor on. I add a RunHistory member, built with AutomaticThreadCount, and a TimelineBar under Pan whose buttons are the six move actions. ObserveStep then records each step into the history. The plots get their rows through the history's rowAdded callback, and the run hooks report annihilations to the history only when it is at its last step and the step follows on directly.

I split RestartObservations in two because it covered two different events. ConfigurationReplaced handles a different configuration taking over: the steps count from 0, the history, plots and trails start over, and any recording ends. RestartHistory handles a new history beginning from the state shown now. There is also the case where the user changes the state without making a step, with an edit or a law choice. RecordStateChange stores that in the history. If the history does not hold that state at that step, because it was replaced behind its back, it starts a fresh history. MatchHistoryToState makes the same check before a run starts.

Going on from an earlier step discards every step after it. I want a single function, ContinueFromShownStep, to make that decision. At the last step it simply allows the change; at an earlier step it asks with ContinueQuestion. The alternative is a check in each handler, and those checks would drift apart. A move requested during a run cannot jump straight away. It goes into pendingShow_ and happens once the run has stopped after its step. DragToStep shows the nearest checkpoint so that dragging the slider stays responsive, and ShowStep shows the exact state. FollowShownStep takes a flag for the two cases. trailsUpTo_ records how far the trails are complete, so they are not trusted beyond that step. Measuring observables for every step in one go would freeze the window, so measureTimer_ works through a few at a time.

Outputs need a guard. The window becomes an OutputGuard, and OutputClash refuses a path that is in use: the recording's target, with its links resolved in recordingFile_, and the timeline file that was opened, in openTimelineFile_. FinishRecording ends a recording whenever the state shown stops following the run it was recording. EndBySignal works like closing the window, but asks nothing: dialogs are cancelled, the run stops after its step, the recording is finished, and unsaved work is dropped. It sets endingBySignal_ so the close path knows not to prompt.

Configuration naming also needs to be stricter. NameConfigurationFile takes longerThanRecord so that Save never cuts down a file holding more than one record, and TellLongerFile tells the user what was read from such a file. NameFigure covers configurations that have no file yet. Because of this, ShowNewConfiguration stops naming anything. SaveUnderChosenName returns whether it wrote anything. SaveCommentary for a configuration without a file goes the Save As way. OfferToSaveCommentary treats Cancel as a stop.

Tests need a stub prompt for AskYesNoCancel. They should pin down these behaviours: continuing from an earlier step asks first, and answering No keeps the later steps. A move asked for during a run happens only after the run stops. A replaced configuration ends the recording. OutputClash refuses the recording's own file. A configuration named on the command line that is missing is reported by name. Esc in the plots window stops a run.